The platform window layer still exposes a separate call for asking a window's drawable size, which each backend implements differently. Window size should reach callers only through size events, with render windows reporting GL drawable pixels (which may differ from screen units), so the polling query can leave the shared interface.

Today GetDrawableSize is declared in the shared platform header and implemented by each backend. The SDL version returns zero for a null window or a missing SDL window. For a window with a GL context it asks SDL_GL_GetDrawableSize, and otherwise it asks SDL_GetWindowSize. The Windows version reads GetClientRect. I want size events to be the single source of this information, so I am dropping the declaration from the header and deleting the Windows implementation. The Windows backend can probably take the size straight from its own resize handling, but that still needs a look.

The SDL backend still needs this logic to fill in its size events. A render window on a high-DPI display has more pixels than screen units, so I keep the function and move it up beside FromId as a file-local helper the event code can use. I also give it a comment saying what a size event reports. I leave its behaviour unchanged.

Any remaining callers of the old query elsewhere in the project have to move to size events; the build will flag them. A test should check two cases: a render window whose drawable differs from its window size reports drawable pixels in its size event, and a plain window reports its window size.